When a file dialog's filter description already lists its patterns, as in "GIF Image (*.gif)", the real Qt dialog shows them twice. Each filter entry should show its patterns exactly once, and the requested filter index should still start out selected.

Today ToQtFilter splits the Filter string on pairs and builds each Qt entry by appending the masks in parentheses to the description. A description like "GIF Image (*.gif)" therefore becomes "GIF Image (*.gif) (*.gif)". Qt reads the patterns from the last parentheses, so the filter still works, but the label is ugly. I could drop the appended masks whenever the description already has parentheses. That breaks the case where the description's parentheses are just text, or differ from the real masks. So I strip a trailing parenthesised group from the trimmed description and always append the real masks, with semicolons turned into spaces and whitespace simplified. Requiring lastIndexOf('(') to be greater than 0 keeps a description that is nothing but a parenthesised group from being emptied. The Selected string is built from the same item, so it stays in sync.

To test this from outside, I'm renaming RealMessageBox to ShowRealDialog, since it now drives file dialogs too, and updating its caller in the tests. A test should open a real dkOpenFile dialog with a mixed filter and FilterIndex 2. It should check that nameFilters() equals "All (*.gif *.png)", "GIF Image (*.gif)" and "Any (*.*)", that the selected filter is the GIF one, and that rejecting the dialog yields mrCancel.